Checking that template variable definitions don't clash is slow on big or hostile templates. After the tree is built, a separate recursive pass walks it again. Every node that binds names copies the whole enclosing scope. Each definition is looked up through freshly allocated normalised strings. Deeply nested loops, or a loop clause with very many names, make this cost grow much faster than the template does. I want these checks to run as the tree is built, in roughly linear time, with exactly the same errors reported in the same order.

Today `check_variable_definitions` builds a set of `variable_key` strings from the template's used variables and then recurses through `check_elements`. At each node that introduces names, it copies the outer `scope` vector into `inner` and appends the new keys. It keeps a per-node `own` set to catch repeats, and it tests every nested-attribute definition against `read` and the visible scope. Copying the scope at every binding node is quadratic in nesting depth. The check also needs the finished tree, because `read` is the whole template's used-variable list. On top of that, `fill_used_variables` fills each node's list inline in its recursion, so nothing outside that loop can fill one node's list at the moment the node completes.

I am splitting the work so the tree builder can drive it incrementally. The per-node list building moves into `fill_node_list`, exposed as `fill_node_used_variables`, and `fill_used_variables` calls it so both paths share one definition. The checks become a `DefinitionChecks` object with `node`, `close` and `finish`. It holds a single `scope_` vector and a stack of frame bases. A node that opens a body pushes its base, and `close` truncates back to it. A node without a body truncates right away. `visit_nodes` replays that protocol for the existing whole-tree entry point. The builder probably calls `node` at start tags, `close` at end tags and `finish` with the root, but that wiring needs a look.

The catch is the read set. It is only known at the end, so `node` cannot test against it. Instead I record every definition in `reads_` with its location text and check them all in `finish`. Scope and duplicate checks can run immediately, so the first such failure goes into `failure_`. After that, `node` still pushes frames, so `close` stays balanced, but it records nothing more. Error order needs care. Every recorded read lies at or before the stored failure in document order. An introduced name is pushed to `reads_` before its scope test, so `finish` checks reads first and then returns `failure_`. That reproduces the old first-error order, where each name was tested against `read` and the scope together. A repeated name breaks out before being recorded, which matches the old code testing for repeats first.

For the read set I want to avoid an allocation per name. `NameKeys` returns ASCII names as views of themselves and keeps NFKC forms in a deque so the views stay valid. The set then holds `string_view`s. Repeat detection within one node searches the names pushed since `base` linearly when there are at most `kLinearNames` of them, and hashes beyond that. This keeps the common case cheap and stops a hostile loop clause from going quadratic. Visible scope for attributes is a span: the full `scope_` for non-control-flow attributes of a for host, otherwise the prefix up to `base`. `is_for_host` gains an overload taking the tag and introduced names, because the builder has those before it has a `Node`.

Some edge cases need to hold. The location string is now built only when names are introduced, and it is only used in that case. Nested-attribute definitions use the fixed "nested template attribute" text. `close` with no frames does nothing, so a stray end tag does no harm. The "taken" message must come out identical whether it is raised from the read set or from the scope.

Tests should pin down several things:
- Duplicates in a node with at most 16 names and with more than 16.
- Shadowing an outer loop variable, and reusing one in a sibling after its body closes, which must be allowed.
- The loop variables of a for host being visible to its attributes but not to control-flow ones.
- A non-ASCII name clashing with a read of its NFKC-equivalent spelling.
- Which of two errors is reported when a read clash precedes a repeat.
- Deep nesting finishing quickly.